Reading a large table through the storage layer is slow and memory-hungry. Today the only way to run a SELECT materialises every row as nested QVariant vectors. Callers that walk many rows need a streaming read that returns values identical to the existing query, including the same conversions, bind handling and error messages.

Right now Table::query runs the SELECT and collects the whole result into a QVector<QVector<QVariant>>. A long list therefore keeps every row in memory at once and wraps every value in a QVariant. I want a call that hands rows to a callback one by one and keeps none of them. Where the backend can, it should step SQLite directly on the table's own connection, inside any open transaction. The backend gets a virtual readEach that returns false by default. Table falls back to a forward-only QSqlQuery when it gets false, which also covers the server backend. The callback receives a row view that is valid only during the call. That view has to convert values exactly as QVariant would, and it can wrap either a sqlite3_stmt or a QSqlQuery.

There are edge cases. A bind type that the direct path cannot bind the way Qt's driver does must make it return false before anything is read. Errors from prepare and exec go through d->failed so they throw like query() does. The test needs to compare queryEach against query value for value over null and text binds, and check the error message for a missing table on both backends.